When the only columns asked for are the window's own answer (for example input, window_code and window_locator), the converter still works out the true answer for every input. It reads the reference and applies OSTN15, and it counts success by that true answer. So an input the window converts can be reported as failed, SV000000 for instance, which lies beyond OSTN15's shifts. A window-only run should skip that work. It should count an input as answered exactly when the window answers it.

Today AnswerInput, AnswerGridPosition and AnswerPosition return nothing. ConvertInput's comment says it returns whether the input has its true answer. The column needs track only whether the window, grid or QRB are wanted beyond the truth, so the truth is always computed. A run asking for the window's columns alone pays for OSTN15 anyway. It also gets "not answered" for inputs the window handles fine, like SV000000. The reverse case matters too: "TQ 300 800" has a true answer, but the window takes only eight characters and fails it.

I will compute the truth only when some column needs it, when no window column is asked for, or when the format is a map, since a map places the true answer. The three answering functions will return whether the input has the answer the run asks for: the true answer, or the window's in a window-only run. This is better than having callers inspect Answer themselves, because only the answering code knows which answer counts. ConvertInput returns the same value. The header comments must warn that status, position and true locator are meaningless when the truth is skipped. Table conversion probably needs to use the new return values rather than HasTrueAnswer. A test should cover a window-only run with TQ300800, SV000000 and "TQ 300 800". It should check the return value, an absent position and empty locator, and the output line.